Copies of one formula that share a single parsed tree must each read references relative to their own cell. Today a relative reference such as A1 is read exactly as stored, so every copy reads the same cells. That gives wrong values and wrong dependency areas. Each copy should read its references moved by its own offset, while names and INDIRECT text keep reading theirs as written.

Right now EvalContext carries the sheet, row, column and depth, but nothing says the tree under evaluation belongs to a shared formula that sits at some offset from the cell. EvalRun::attempt already has pf.row_offset and pf.col_offset, yet evaluation drops them. I want to put the two offsets on EvalContext, plus a read_reference helper that returns the reference unchanged when both offsets are zero. Otherwise it copies the reference into a caller-provided scratch and moves it through formula::offset_reference. I split that helper out of Expr::offset_refs so all three callers use the same row and column masking. The other route is to rewrite each copy's tree with offset_refs, but that would mean an owned tree per cell and would give up the sharing.

There are edge cases. A LambdaValue's body comes from the tree it was written in, so it needs its own offsets, and eval_lambda_body swaps them in. Defined names and INDIRECT text must reset the offsets to zero and restore them afterwards. Dependency collection must move references the same way, including the SUMIF/AVERAGEIF summed-range derivation. Tests should check that a filled-down shared formula reads its own row, that a name inside one is unaffected, and that recalculation follows each copy's moved references.